The web view, status, events and metrics answer a request whatever name its Host header gives. I want only requests addressed by an IP literal, "localhost", the machine's own name or names the operator lists to be answered, so pages served under other names cannot read from it.

Today `serve` parses the request, then checks only the parse result and `max_body` before running a route, so the Host value never matters. I'll add a check in that one place, covering every route, rather than in each handler. A Host that isn't allowed gets 421, and the connection closes. I'll expose the test as `http_host_allowed` so it can be tested on its own. HTTP/1.0 requests without Host still pass. An HTTP/1.1 request without Host is probably already refused with 400 by the parser, but that needs a look.

The host test accepts an IPv4 literal, a bracketed IPv6 literal checked with asio, "localhost", `host_name` (empty asks the system) and the listed names. It drops an optional ":PORT" and compares names without regard to case. Edge cases are a missing ']' and text after ']' that isn't a port. `HttpConfig` gains `allow_hosts` and `host_name`. Both the station and update-server command lines need a repeatable option that requires `--http`. Tests should pin each accepted form, mixed case, the bad bracket forms, and the 421 response.